Today the TUIO bridge sends whatever positions the controller happens to report. A client's request for calibrated, screen-matched positions or for raw sensor positions is not honoured. The controller should report the kind of position each target asks for while the bridge runs, and get its own setting back at stop. Clients of one controller that want different kinds should be refused at start.

Right now the service turns marker recognition on or off for each controller at start and restores it at stop. It never touches the controller's "tctlrc" setting, so a target's touchCalibration choice has no effect. The calibration setting lives in the controller, so all clients of one controller get the same kind of touch report. That means start() has to refuse a mix of calibrated and uncalibrated clients, the same way it already refuses mixed marker generations.

I'll add a private setTouchCalibration(Controller&, bool). It reads "tctlrc" first and only writes when the value differs. After writing, it reads the value back, because the controller's answer is what counts. It records the old value only when the switch took, so stop() restores "tctlrc" only when the bridge changed it. If the controller gives an answer other than 0 or 1, or refuses the write, I only log a warning.

The class comment needs to say all this. Tests should cover switching on, switching off and already on, checking the simulated value during the run and after stop.